The panel's refusal messages for bad entries do not always follow what the user does in a single session. Suppose a refused field is corrected and a different field is then entered wrongly and saved. The panel should drop the old complaint and report only the new one, so the user is never told about an error they already fixed.

The data-driven test whatThePanelSays already covers single refusals: a count with three decimals, a typographic minus, fractions of a cent, and tariffs read from a file. Each row is a list of steps such as "EF0=abc" or "save". None of the rows makes a second save after an earlier refusal, so nothing checks what the panel says once the state has changed between saves. If the notice from the first refusal is kept, added to, or cleared in the wrong order, the user sees stale text. I probably need to check how the panel rebuilds its message on each save, and whether the message is replaced or accumulated.

I am adding a row in which EF0 is refused as "abc", then corrected to "3,5", then EF4 is given "x", and then the panel saves again. The expected text after the final save should name EF4 only and say nothing about EF0. This row goes next to the other typed-entry rows and before the file-based ones. Adding it costs nothing in the test harness, and it pins down the sequencing behaviour that the single-error rows leave open.